When corvel3 is installed on Linux, its helper programs go into a private helpers' folder (<prefix>/libexec/corvel3) and not beside the main program. Today the tool looks for a helper only beside itself or on PATH, so an installed copy fails to find its own helpers. Each installed copy should find the helpers installed with it.

Right now helperProgram looks for baseName in QCoreApplication::applicationDirPath() and then falls back to findOnPath. If neither finds it, it returns the path beside the program anyway. That covers a build tree and Windows. It breaks once the install puts helpers under libexec, because that folder is neither beside the program nor on PATH. I'll keep the beside check first so builds still run their freshly built helpers. Then I'll try the helpers' folder, and PATH stays last. The folder should be worked out relative to the program's own folder first, using a bin-to-helpers relative path given at build time and tidied with QDir::cleanPath. That way a copy that was relocated, or installed under another prefix, finds its own helpers before a system copy. Only after that do I try the absolute configured CORVEL3_HELPER_DIR.

Both macros have to come from the build system, which still needs to define them. I'll guard the new code on both being defined, so builds that define neither, Windows included, keep today's behaviour. The comment in the header needs updating to match. A test should pin the lookup order: a helper beside the program wins, a helper in the relative folder beats the absolute one, and PATH is used only when every folder misses.